In the macro-file test that checks active-side-relative, side-neutral writing, the comment explaining the byte checks is wordy. It also sits far from the assertions it describes, ahead of the block-layout constants and the reader helper. The explanation should be short and sit directly above the checks, so a reader can match each offset to its expectation at a glance.

The test encodes a three-object list with encodeMacro and confirms objectCount is 3. It then reads raw bytes from the image. Blocks start at offset 8 and are 82 bytes each. The partner field at block offset 78 should be -1 for the plain pad and -2 for the via. The Selected byte at offset 21 of the third block, the selected silk line, should be 0. A three-line comment says all this, but it comes before firstBlock, blockSize and the i32At lambda are even declared, so the reader has to carry it across the setup code.

I am moving the explanation to just before the EXPECT_EQ lines and condensing it to one line that names both offsets and the expected partner values. The remark that the partner is "stored once" carries no information the assertions don't already make clear, so I'm dropping it. This touches only the comment. The constants, the helper and every expectation stay as they are, so the test pins down exactly the same bytes and needs no other change.